When the helper program next to the adapter is not a 32-bit x86 program, for example a 64-bit executable, initialization probably waits for a helper that starts but never answers. Such a helper should be treated like a missing one, and initialization should return promptly.

Today StartHelper builds the helper path from the module folder and kHelperName and launches whatever file sits there. A missing file or a DLL presumably fails to start, but a 64-bit executable launches and never speaks on the channel, so Initialize probably waits for it. I want to refuse up front: read the first bytes of the file, follow the offset at 0x3C to the PE signature, and accept only IMAGE_FILE_MACHINE_I386 without IMAGE_FILE_DLL set. That check is cheap and deterministic. Shortening whatever wait Initialize uses would still stall on a mute helper and could cut off a slow but valid one. The header check must bounds-check the PE offset against the bytes actually read, and it must fail on short reads, on a missing "MZ", and on files that cannot be opened.

In TestHelperDoesNotStart I rename the DLL case to say it is a 32-bit DLL. I add a case that copies remote_tests.exe into the helper's place, since that file is a 64-bit program here. For every case the test should check that Initialize returns 0 within 5000 ms, then run the usual without-helper checks.